Two tests in the edit-user test suite drive the same number input dialog in the same way. It has negative decimals and a minimum length of 1, and each test pushes a modal answer that types some text and presses Enter. That setup is copied word for word into both tests. This duplication makes the tests harder to read and easy to let drift apart. I want the shared dialog interaction expressed once, so each test shows only what it types and what it expects.

Right now InputDialogTakesTheValueTypedOverItsText and LoneMinusIsAnEmptyNumber each declare a local `checked` flag. Each pushes a PushModalAnswer lambda that calls HostType with its text and HostKey with VK_RETURN, then returns mrNone. Each then calls InputDialogEx with identical arguments: "Breite", "Wert", an empty WideString, na_zahl, -2, bi_none, 1. The only differences are the typed string ("7" versus "-") and whether the result is expected true or false. I'll pull this into a free helper in the test file that takes the typed text and the value by reference and returns InputDialogEx's result. A fixture method isn't needed, since nothing depends on fixture state beyond the free calls used already.

The `checked` flag stays local inside the helper. Neither test inspects it, so hiding it loses nothing. The lambda captures by reference, but it runs within InputDialogEx while the helper's locals are still alive, so that stays correct. The value must remain a non-const reference, because the tests check it afterward: "7,00" in the first case and not "0,00" in the second. The helper's comment should state the dialog's configuration (negative decimals, minimum length 1) so readers don't have to decode the arguments. Test behavior and assertions stay exactly as before. This is purely a restructuring, and both tests should pass unchanged.